In the Phase view, the parameter panel beside the plot has the Properties and Initial Conditions frames at fixed heights, and one fixed row layout. That layout only suits rows that show just a name. When the rows also carry a unit line under the name, such as "(in natural periods)" or "(in degrees)", there is not enough room. Names, unit lines and values run into each other or past the edge of their frame. Every name, unit line and value should stand clear of the others and inside its own frame. The counters below must stay in sight, including when the trace window is open over the two frames.

Today Build() places the Properties frame at 2940 with height 1800 and the Initial Conditions frame at 4800 with height 1200. It passes one hard-coded Param_Geometry to Build_Param_Panel: three property rows at 340/300, 840/800 and 1340/1300, and two initial rows at 340/300 and 760/720. The trace frame is a separate constant, 3060 tall, which is exactly the span of the two frames. Rows whose Param_Row has a Unit need a second line under the name. The spacing was never sized for that, so the unit text of one row runs into the next row or out of the frame. The second initial-conditions row is the worst case, since it sits only 420 twips below the first and its frame is short.

I want to keep the layout as a small table of known-good numbers rather than measure text at run time. The other frames in Build() are placed in plain twips too, and a static function that returns the heights, the offset of the second frame and the row geometry can be read and checked on its own. It takes one flag: whether any row of Panel_Rows(Param_Panel::Phase) has a Unit. For names alone it returns exactly today's numbers, so programs without unit lines do not move. With unit lines, each row takes 520 twips: the name, the unit line 260 below it, and the next name 260 further down. The property rows go to 300/260, 820/780 and 1340/1300. Properties shrinks to 1700. Initial Conditions starts 1760 below the top and grows to 1360, so it has room for two such rows at 300/260 and 820/780. The other geometry fields stay as they are, because only the vertical rhythm is at fault.

The trace frame then has to follow the bottom of Initial Conditions, Initial_Top plus Initial_Height, instead of a fixed 3060. Otherwise it would leave part of the panel showing or cover more than the two frames. In the unit-line case it ends slightly lower than before. I should check that the counters below, such as Label_Pos at 6020, still read clearly. The Pic_Trace and Clear button positions inside the trace frame are unchanged.

One flag covers the whole panel, so if any row has a unit, all rows use the wider spacing. That keeps the names aligned, even for a row that has no unit. A program that leaves out a row just hides its spin, and the spacing still holds. The new struct and the static function go in the header as protected members, so a probe subclass can reach them.

The test should show the real view and collect every visible, non-empty QLabel in the two group boxes. It should measure each label's text by its font metrics rather than by the label's box. Then it should assert three things: each text lies inside its frame, no two texts intersect, and the four unit strings appear. That checks the layout against the actual fonts and not just the twip numbers.